When one step of the monitoring cycle fails, for example recording temperature and humidity because the disk is full or the database is broken, the whole cycle stops there. The alert, dialer and page steps never run for as long as the fault lasts. A failing step should end only itself. It should still be logged and should still close the readings connection, and the rest of the cycle should carry on.

Today `run()` wraps the whole of `ExecutarCiclo` in a single try/catch. `ExecutarCiclo` writes the current step text into an out-parameter `passo` so that the catch can log "[ERRO no Execute]: " + passo + message, close the readings connection and pause. An exception from `MonitorarGravarTempUmidBanco` therefore skips every step after it, the email alerts included. The existing test even pins this down, expecting zero emails. The fix is to give each sensor read and each listed step its own try/catch, including a catch-all that logs "erro desconhecido". The failure handling (close the connection under `Proteger`, then log) becomes a shared helper. The watchdog ping moves there too so that it still follows every step, whether the step fails or not. `ExecutarCiclo` then no longer needs the `passo` out-parameter. The outer catch in `run()` stays, but only the cycle's own bookkeeping and a failing log write can reach it, so it logs "ciclo" as the step. The header comment has to describe the new behaviour.

`Registrar` currently swallows logging errors itself. I'll let it throw, so a failing log write inside the per-step handler would propagate up to the outer boundary. I probably need to check that this is acceptable. The test should let at least two cycles run with the recording failing. It should then expect at least two emails and at least two connection closes, the first log line to end with the recording error, and the number of "[ERRO no Execute]" lines to equal the number of closes.